The game simulator, the soak driver and the e2e fake game server each implement their own gateway-side TCP listener, link bookkeeping, session table and helpers. The simulator keeps its own acceptor, link map and link-id counter, and the other tools duplicate similar logic. Any fix or behaviour change has to be made in several places, and the copies can drift apart. The goal is one shared implementation of the game-server side of the gate link that all these tools use. Observable simulator behaviour, such as its log lines and echo handling, should stay the same.

Today GameSim owns a tcp::acceptor, a LoadDriver::Links map and a nextLinkId_ counter. DoAccept sets no_delay, wraps each socket in a GateLink, stores it, prints "link N up <peer>" and starts it. Stop closes the acceptor, closes every link and clears the map. LoadDriver holds a reference to that same map. The soak driver and the e2e fake server do similar work on their own. That duplication is the real problem: three tools manage links on the game-server side.

My plan is to move the link server and the session table into a shared testkit. GameSim will hold a GateServer constructed with itself as the events sink, and it will derive from GateServerEvents instead of GateLinkEvents. Listen returns the bound port, so the "listening on" print keeps working. GameSim no longer accepts links itself. It gains an OnLinkUp override that prints the same up line, looking the peer up through server_.Find. The echo path in OnFrame switches from the map lookup to Find, which returns a pointer or null. LoadDriver now takes server_.Links(), with its Links alias pointing at the shared type. The control acceptor stays local because only GameSim needs it, so its listen code is written out inline. I considered keeping the generic listen lambda, but with one user it no longer earns its place.

Stop has to delegate link teardown to server_.Stop(). The header includes move from gamesim to testkit, and LoadDriver needs the testkit names in scope. A test should check four things: link ids still start at 1 and increase, the up line still shows the peer, echo frames still reach load_.Echo, and after Stop no links remain and no further accepts happen.